The coding keys of the edit mode only work while the edit screen itself receives the key press. When focus sits elsewhere, such as the video player or another panel, typing a code's or a label's key does nothing. Code and label keys should work the same from anywhere in the window, keep matching the chosen code window after it is switched, and still show the button as pressed. The tag list should also stay in step with the stored tags after recording, deleting or commenting, and it should follow new recordings only when its end is already in sight.

Today `EditViewController` handles keys itself. `keyPressEvent` and `keyDown` call `pressCodeKey` and `pressLabelKey`. These match the event's `QKeyCombination` against `codeKeys_` and `labelKeys_`, which are built alongside the buttons, and `isCodingKey` answers whether a key belongs to the window. Because the matching hangs on this widget's key events, a key typed while another widget has focus never reaches it. The key tables are also private, so nothing outside the controller can drive a code or a label without a key event. The press itself goes through `recordCode`, which applies the window's rules as one step.

I want the controller to offer presses by index instead of by key event. `pressCode(code, teamA, showPress)` goes through the window's rules as one step. The `showPress` flag lets a key press make the button look as if it were under the mouse. `pressLabel(group, text)` puts a label on the chosen tag as its button would. Matching keys to these indexes then belongs to the app's key handling, which probably has to be written or extended there and still needs a look. That handling must know when the buttons are rebuilt for another code window, so the controller emits a `codeWindowChosen` signal. I could keep the matching here and forward events from the main window, but then every caller would depend on this widget's key tables and the `QKeyEvent` plumbing, and focus problems would just move elsewhere.

The table bookkeeping has the same kind of split. `appendTagTalbeDataRow` pushes into `tagTableData`, sets `tagTableSelectedRowIndex` and calls `reloadFollowingTheEnd`, which checks whether the scroll bar is at its maximum. `onTagDelete` rebuilds a kept list, and `setComment` reloads. All of this sits beside `performTagEdit`, so the list can drift from the store. I will pass `StoreChange::Kind::Recorded` with a recording and let the store notifications redraw every screen. The follow-the-end rule then has to live where `Recorded` is handled. I still need to confirm that the new row ends up selected there, since the local assignment goes away.

There are a few edge cases. `onTagDelete` now returns when `myParent` is null, because nothing else would update the list. A label press with no chosen tag must do nothing. A key pressed after a window switch must use the new window's codes. Several ticked tags must still be removed as one history step, and an unchanged comment must still add no step.

Tests should check several things. One key press records exactly one undoable step and shows the button pressed. After `codeWindowChosen`, keys map to the new window. Deleting several tags is a single undo step and the list refreshes. A recording made while the list is scrolled up keeps the place, and one made at the end scrolls to show the new row.